When the arpeggiator's loop runs a little late, under one period, a step's note-on goes out late but its note-off stays at the scheduled time. The note gets cut short, sometimes to a bare click. If the note were instead played at full length, it could run into the next step. A late step should either keep its whole length and still end before the next step, or pass in silence. Releasing many held keys at once, such as every key on every channel, is also too slow, because each release scans the whole held list.

Today MaybeTrigger sends a due note-on whenever it is reached. It uses NoteOn at lNow, records lastPlayed_, bumps stepsIntoPass_ and requeues the step a cycle on. The note-off queue is left alone. So a step reached seven ms late sounds from 10007, while its off still fires at 10080. In the two-note scenario, 64 goes on at 1250 and off at 1250 in the same breath, which gives a zero-length note. Only stalls of a whole period or more get special handling, in skipMissed, which passes those steps in silence. Anything less late is simply truncated.

I can see three other ways to handle it. Keeping the current shortening is the bug itself. Moving the off by the lateness without a check lets the note overlap the next step. Shifting the whole schedule would push the pattern off its grid. Instead, a late step sounds only if its off, moved by exactly the lateness, still lands before the next step's on. The next on is the second entry of noteOnQ_ if there is one; otherwise it is this step again a cycle later. I look through noteOffQ_ up to that time for the off that matches this step's index and octave and is not earlier than its trigger. If the moved time reaches the next on, the step passes silently. If no off of its own turns up, it just plays.

A moved off must not drift for good. I remember which off I moved, its new trigger and the amount, so that requeueing it subtracts the amount again and it comes back on its own time a cycle later. All the places that requeue an off go through one helper so none of them miss this. shiftSchedule has to carry the remembered trigger along with the queues. Anything that lays the queues out afresh has to forget it: PlaceNextStep, RemoveAll and renumberAndClear.

A step that passes still counts as taken. It updates lastPlayed_, advances the pass count and requeues, and skipMissed should do the same so that a rebuild and Random's pass see a consistent order. stepsIntoPass_ now wraps back to 1 once it reaches the number of queued steps. The off of a silently passed step is due but not sounding. So passSilencedOffs must run always, not only while held_. It still waits until its own on has gone out. I also expose PassMissed, which sweeps released notes and runs skipMissed against the time the output will be heard, for use after a stall.

For the releases, the held list is in pitch order, and Hold already finds its insertion point by halves. I pull that search into one function and use it in Hold, in Add (which scans linearly today) and in Remove and Release. Those two walk down from the last note of the pitch while the pitch matches, and act on the matching channel. They remove from the highest position downward, so the positions still to visit stay valid. Equal pitches keep their arrival order because new ones go after existing ones.

Tests should pin the seven-ms case: on at 10007, off at 10087 rather than 10080, and the requeued off back at 10580. The mixed case should show that 64 passes with no messages while 60 moves by 5 ms and sounds from 1260. The stall cases should be checked with and without PassMissed. A benchmark that holds all 16 by 128 keys and releases them in order and shuffled should show the release cost no longer scaling with the list.